When checking an answer on the learning page, any failure to update the stats file currently aborts the whole handler. An example is a counter that holds text instead of a number. The wrong answer then never reaches the repeat list, and the list on disk is never updated. The learner should be told once, with an error message, and the stats file should be left as it is. The rest of the check should still happen, so the question still lands on the repeat list.

Right now sprawdzbuttonClick calls incrementCounter, keepRepeatList and deleteEntry directly. If incrementCounter throws, for example because "niepoprawne=dużo" is not a valid integer, the exception escapes the handler. The correct-answer badge has already been shown by kolorprzyciskutest, but the wrong answer is never added to dopowtorkilistbox1 and never written out. The existing test even asserts that the list stays empty. That is the wrong outcome: one broken counter costs the learner their repeat list.

I want the same pattern the test-ending code in TestPage::koniecClick uses. There, each user-data write is wrapped in a UserDataSteps::run call so a failing step is remembered and skipped. A single reportFailure at the end then shows the error. I split the body into checkAnswer(UserDataSteps &) so the early returns inside it still pass through one reportFailure in sprawdzbuttonClick. Catching around each call inline would scatter dialogs and duplicate the reporting. I wrap the counter increments, keepRepeatList and deleteEntry. The UI updates such as showFeedback, addItem, the canadd flag and tellOk stay outside so they always happen. The header needs a forward declaration of UserDataSteps and the private checkAnswer declaration.

The test should pin down several things. Exactly one critical message box appears, with the text "''dużo'' is not a valid integer value." The badge is still visible. The repeat entries and the list on disk both contain "12". The stats file bytes are unchanged.